Thresholds do not always survive a round trip through the normalised template. A threshold of 249 µs is written as "0.000249" and read back as 248, because the seconds-to-microseconds conversion truncates a product that lies a hair below the whole number. Reading the normalised text back should give the original thresholds exactly.

Today tlat_secs_to_time rejects negative values and NaN with -1 and saturates at INT32_MAX. Otherwise it multiplies by 1e6 and truncates. The normalised template prints thresholds with "%f", which gives six decimals. That should be whole microseconds, but 0.000249 * 1e6 comes out as 248.99999999999997, and the cast turns that into 248. Always rounding to nearest would hide the problem, but it would break the stated truncation: 0.0000019 must stay 1 and 0.9999999 must stay 999999.

So I take nearbyint of the product. If the product lies within a relative 1e-12 of that whole number, I return the whole number; otherwise I truncate as before. At 0 the tolerance is 0, and exact products still match. I will widen the header comment to match.

Tests should cover round trips for values such as 249, 251, 983, 1000249 and INT32_MAX through the template. They should also check every microsecond below 300000 through "%f" and tolm_atof, plus the two fraction cases above.